The report-building methods on the portfolio forms, such as the income report, call their local `PortfolioReports::GridReport` object `spec`. The name says nothing about what the object is, and it reads like a specification rather than the report that gets returned. I want these locals named after the report object itself, and named the same way in every form that builds a grid report. Behaviour and output must not change at all.

In `frmPortfolioIncome::IncomeReport` the local `spec` is created and given margins, two-line headings, body alignment and rows via `fillReport`. Its totals row starts with `" "` and `"TOTALS"`, then holds a formatted value for each column from index 2, with a blank at column 7. It is titled with `titleReport` and returned. The CFD income report and the bank account statement build the same kind of object under the same vague name. Nothing is broken. The problem is that `spec` hides the fact that this object is the finished report being filled and returned, not a description handed to something else. I will rename it to `gridReport` so it matches the type. I won't use a shorter name like `report`, because it sits too close to `fillReport`, `titleReport` and the method names themselves.

This is a purely local rename. Every use of the variable inside the method has to change together: member assignments, the `fillReport` and `titleReport` arguments, the `Totals` push_backs and the return. Values, column indices and the `c == 7` blank must stay exactly as they are. The same rename goes into `CFDIncomeReport` and `StatementReport`. Any other form that still uses `spec` for a `GridReport` probably needs a look too. No test should be needed beyond a build and a check that the generated report matches its earlier output: headings, alignment, totals row and title.